Every download on a downloader opens a fresh connection and asks the server to close it afterwards. Fetching many files from one server therefore pays a TCP connect, and a TLS handshake for HTTPS, for each file. I want an opt-in setting, reuse_connection, that makes the next download to the same address, port and TLS setting carry its request on the connection the previous one left open, when the response allows it. It must be invisible when it goes wrong: a kept connection that the server has meanwhile dropped costs a reconnect, not a failed download.

Today begin picks TLS on or off, has the processor compose the GET, and starts a connect. step_send then pulls the request from the processor with get_tx_data, piece by piece, into io_buffer and writes it. attach sets want_close to 1, so every request says "Connection: close". end_download always closes the socket. Nothing survives between downloads.

To keep a connection, the request has to ask for it. With reuse_connection set, attach will instead set want_keep_alive and stop_at_message_end on the processor. That second flag matters because I can only reuse a connection whose response I read exactly to its end. end_download will keep the socket only for a whole download where keeps_connection holds: reuse is on, the response is complete, the socket is still connected, the version is HTTP/1.1, at_message_end is true, and unread_bytes is 0. A "Connection: close" answer or an unframed body probably already leaves the socket unconnected through the processor's own close handling, so the connected check should catch those. I still need to confirm that.

The hard case is a kept connection that the server ended while it sat idle, or ends just as the request leaves. I don't want that to surface as an error. Before reusing, take_kept_connection checks that the socket is connected and not readable, using a zero-timeout lumo_socket_wait. An idle socket that has turned readable either has a FIN or holds bytes nobody asked for, so I close it and connect anew. That check cannot cover a close that races with the request. So if the write fails, or the read ends, before the first byte of the answer (answer_begun), the request has to go out again on a new connection. The streaming send cannot do that, because the bytes are consumed from the processor's queue. I could compose the request again, but that means holding host and path and rebuilding processor state. Copying the request once into room after the receive area of io_buffer is simpler. That room is LUMO_STRING_BUFFER_CAPACITY + 1, enough for a request composed in one string buffer. After that, step_send writes only from that copy, and send_again_on_new_connection can rewind sent to 0 and go through start_connect and step_connect. Once the first byte of the answer has arrived, the usual failure rules apply.

Connecting moves into start_connect, which now enables or disables SSL there instead of in begin. A kept connection must not have its TLS setting touched. On a kept connection, begin goes straight to the sending phase. If the request was refused, it fails at once with the same text step_connect uses, which becomes a shared constant.

set_connection has to drop a kept connection whenever the peer changes. It compares the TLS setting, the port and the resolved address against the previous ones, and closes the socket if the name no longer resolves. cancel clears both flags before closing. A failed download never keeps the socket, because end_download keeps it only when whole is set. Bytes past the response's end still let that download succeed, but the next one connects anew.

Tests should pin down the following:
- Two downloads reuse one socket against a keep-alive server.
- A server that closes the idle connection causes a silent reconnect and a successful download.
- A reset after the first byte of the answer fails as before.
- Trailing bytes after the response close the connection.
- A "Connection: close" or HTTP/1.0 response forces a new connection.
- A changed port or TLS setting forces a new connection.
- With reuse off, requests still say "Connection: close".